When I switch the instrument from the scope to the logic analyser while the trigger is "Level, above", the analyser keeps that analog trigger. Its trigger list has no such entry, so the window shows no sensible selection, and the next run goes to the device with a trigger it does not offer in that mode. The reverse trip has the same problem: a pattern trigger carried into the scope. Each mode should only ever hold, show and run with a trigger type it offers. A type that both modes offer should carry over unchanged, without an extra write.

Today only the logger modes get special handling: the existing test LoggerModesForceTheManualTrigger shows that they are pushed to the manual trigger, 'M'. Every other mode change probably leaves the stored trigger letter as it is. So a scope at 'T' switched to LAIO keeps 'T'. The logic analyser's combo has no analog type, so trgTypRow and trgTypLogAnal have nothing valid to show. A pattern 'P' taken into OSA0 has the same mismatch in the other direction. The device is then asked to run with a type the mode does not offer.

I want one rule that answers, for a mode and a letter, which letter that mode keeps. I'll call it offeredTriggerType(mode, letter). The logger case then becomes one instance of a general rule rather than a one-off branch. For LAIO, the analog types 'T' and 'e' fall back to 'M', while 'P' and the external 'x' stay. For OSA0, 'P' becomes 'T' ("Level, above"), and 'W' stays. For DLA0, even the external 'X' becomes 'M', which matches the existing logger behaviour. For VMD0, 'P' stays. The fallbacks differ by mode on purpose. The scope's natural default is its level trigger, but the analyser has no analog type to fall back to, so manual is the only sensible default there. I considered patching the LA combo to show something for unknown letters. I rejected that: the device would still get the wrong type, and the display would be hiding the problem instead of fixing it.

The rule has to act in two places. First, when the settings model handles modeChosen, it changes the desired trigger type. After that the stored reply and the display both agree. The LA view must show row triggerTypeRow('M') and the text "M". The scope view must show "T". When the letter is already offered, as with 'X' going from the scope to the analyser, nothing must be written. A write in that case would be needless traffic and would hide whether the mapping really is a no-op.

The second place is the run itself. The settings model is not always given a chance to act. A run can be asked for at once, without a window, or the device may hold a type it was never told by the model. One example is a device reporting 'E' in LAIO after a settings read. So the acquisition side, in runClicked, should check the stored type against the mode before it starts. If the type isn't offered, it queues a settings write with the corrected type first, so that "*SWr" goes out ahead of "*RUN". I need to check that the run path can put a write in front of the run command without racing the follow-up reads, and that it does not write when the type is already valid.

Edge cases: letters are case-sensitive ('e' against 'E', 'x' against 'X'), so the mapping must not fold case. The mode indices the model uses, 6 for LAIO and 4 for OSA0, need to line up with the mode codes the rule is keyed on.

The tests should pin down the table of mappings directly. They should also cover a scope to LA switch that makes exactly one settings write, with 'M' carried and shown, and an LA to scope switch landing on 'T'. A shared type must cross with no writes. Finally, a run from LAIO with a stray 'E' must make exactly one write of 'M', with the first two words on the wire being the write and then the run.